The drawing library still carries a window number through its calls, even though the system has only one window and every number is quietly mapped to it. It also keeps on/off settings as integers compared against 0 or 1. Call sites look as if they choose among windows and states that do not exist. Callers pass view.window_number or a bare int flag that means nothing. I want the coordinate readout and its callers to say plainly what they do: show where the pointer is, or also enter that point. Drawing should always go to the one window.

Today coordinate_readout takes an int flag. When it is 0 the function only shows the pointer's world coordinates. Otherwise, if room remains below max_entered_points, it also records the point, draws its marker and joins it to the previous entered point. The marker and the joining line are drawn with view.window_number passed through, but window_of maps every number, stray ones included, to windows[0]. The parameter carries no choice. The snap check compares view.snap_flag with 0, which is odd for what is really a boolean.

I'm dropping the window argument from the drawing calls, draw_point_marker and draw_line_3d here, rather than validating it more strictly. One window is the design, and the library's window_of becomes a plain reference to windows[0]. The readout's int flag becomes a PointerReadout enumeration. A call that only shows the coordinates then reads as such, and the early return tests for the show value. The snap_flag test becomes a plain boolean check, since ViewState now holds grid_flag, snap_flag and point_entry_flag as bool. Callers that passed 0 or 1 to coordinate_readout, or compared snap or grid flags with integers, probably need updating. Any code reading or writing these flags from saved data still needs a look, so the on/off meaning is kept.

A test should pin down a few things. With show, nothing is entered and entered_count is unchanged. With the entering value, the point is stored, the marker is drawn and a line goes to the previous point only when the index is above 0. Once entered_count reaches max_entered_points, no further point is added. The snapped and unsnapped paths should give the same coordinates as before.